The main window's title is only the fixed caption "Vardo v1.0". It should follow desktop convention: the calculation's name first, then " — Vardo v1.0". A new, unsaved calculation should read "Без имени", and the title should carry no modified mark when the window first opens. This lets users tell which calculation a window holds.

Right now windowGeometry in Form1Test expects windowTitle() to equal "Vardo v1.0" exactly, so the window shows only the program caption. I want the title to lead with the calculation's name and keep the caption after " — ", the way desktop programs do. The clean way to get this is probably Qt's document-title handling. That means putting a "[*]" placeholder in windowTitle() and driving windowModified. A literal string rebuilt on every change would work too, but Qt already strips the mark and adds the platform's modified marker, so I'd rather not do that by hand.

Because of that placeholder, windowTitle() no longer equals what the user sees. The test should therefore only check that it ends with " — Vardo v1.0". It should read the shown title from windowHandle()->title(), which needs the QWindow include. That title must be exactly "Без имени — Vardo v1.0", with no modified mark while the window is fresh. The builder code that sets the title still needs updating to match.